When extracting or deleting pages, pictures that no kept page paints get dropped from shared resource dictionaries. A Type 3 font that has no resources of its own can paint an image through its glyphs using the page's resources, and that image is wrongly removed, which corrupts the output. Such pictures must stay.

In TDizazPDFDocument::LeaveOutUnpaintedPictures, each group's resource dictionary is resolved and, unless it is missing, its XObjects are pruned to what the page contents paint. Only content streams and forms are scanned. A Type 3 font without its own /Resources runs its glyph procedures with the page's resources, so a glyph like "a" can do /Im2 Do with no Do in the page content. Im2 then counts as unpainted and is dropped. Parsing CharProcs and working out which glyphs the shown text actually uses would be far more work and more fragile. So I take the cautious route: if any font in /Font may paint with these resources, or cannot be read, I skip pruning that dictionary entirely, the same way an unreadable content stream keeps everything.

The check goes in the shared helper file next to PaintedXObjects as FontsMayPaintWith. It takes a resolve callback so that both this class and TPDFDocument can pass their own way of resolving references. The TPDFDocument version of LeaveOutUnpaintedPictures needs the same guard, using a resolve lambda built on FindObj. A /Font entry that is not a dictionary, or any font that is not a dictionary, counts as "may paint". A Type 3 font that carries its own Resources is harmless. The test adds a Type 3 font case to ThreePages and expects all three pictures kept.